Each test fixture resets its own hand-picked set of engine globals in setup and teardown. These lists have drifted apart. One fixture forgets the quit flag, another forgets the release layout, another forgets the image extension orders. State can then leak from one test into the next and cause order-dependent failures. Every fixture should start and end on the same known engine state, defined in one place.

Right now this data-source fixture does its own setup work. It resets error reporting, stores 0 into g_QuitFlag and zeroes g_DataAppended, g_LooseFirstDev and g_LooseFirstRelease. It also clears g_ImageExtOrder and g_SoundExtOrder. Teardown is a different list: it releases data sources, zeroes g_DataAppended, resets error reporting and the quit flag, and clears folder aliases. The shell tests call ResetShellState, the script env has ResetScriptEngineState, and pixel workers save and restore g_WorkerCount. Each of these covers a different subset, so a global one fixture misses can be left dirty by another. I'll move everything behind a single ResetEngineState in shell/engine_reset.h and call it both before and after. It probably also needs to cover whatever the fixtures reset today, such as compression, window objects and data sources. That way I don't widen each local list.

The reset has to run before g_GameFolderNative and InitProcessPaths. Otherwise it could wipe the paths. InitDataKeys stays after it. Every other fixture then drops its own list: the packed-game test relies on its env, and the script env keeps InitScriptSectionKey after its reset. A test should pin down that globals a previous test set come back to zero on the next SetUp, with dialogs still recorded.